The benchmarks quietly degrade when the delivered FHWA scheme file cannot be loaded. One runs unclassified, and another falls back to hard-coded spacings, so the numbers measure something else without anyone noticing. A missing or broken scheme should stop the benchmark run loudly instead.

Right now GenerateMonth calls LoadScheme on OWB_BENCH_SCHEME_FILE and only passes the scheme to FillStudy when that load returns 0. A failed load leaves haveScheme false and the month is filled with no scheme, even when classify was asked for. The decode benchmark's SetUpStudy does the same kind of thing: on failure it plugs in fixed values for maxAxleSpacing, groupAxleSpacing and the rule indexes. In both cases a bad path or a broken file yields timings for a different workload, with no error.

I'll put one helper, LoadDeliveredSchemeOrExit, in a shared delivered_scheme.h. It loads the delivered scheme and exits on failure. Both files call it instead of LoadScheme, so the scheme_file.h include goes away. In GenerateMonth the scheme is loaded only when classify is true. The classify flag alone then decides whether FillStudy gets &fhwa, so classify false keeps passing nullptr. A centralised helper is better than repeating a check-and-abort in each benchmark. The helper's exit path and message still need writing, and any other benchmarks using LoadScheme need a look. Worth checking: a bad scheme path makes the run exit non-zero rather than produce numbers.